Vumba only runs when it is started inside the folder that holds its game data. Started from any other folder, it fails to find its data and gives no useful explanation. It should find its data on its own when it is run from the repository it was built in, whatever the current folder is. A player should be able to point it at a data folder with `--data FOLDER` or the `VUMBA_DATA` environment variable. When the data cannot be found, it should exit with code 1 and a message that says "Vumba cannot find its game data", names the folder it looked in, and mentions `--data FOLDER`.

The program tests start the real executable with posix_spawn. Start always changes into the private `game` folder and passes no arguments beyond the program name. It hands on the inherited environment, with XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER overridden. So every test so far starts in the data folder, and nothing covers starting from elsewhere, naming a folder on the command line, or naming one through the environment. To pin down the new lookup I need to control all three per launch.

I'll describe a launch with a small Launch value holding the folder, the extra arguments and the extra environment. Start gets an overload that takes it. The existing Start(outputName, ignoringSigint) delegates with Launch{game, {}, {}}, so current callers keep their behaviour. I prefer this to adding more defaulted parameters, which would make the call sites hard to read. The chdir file action uses launch.folder. argv becomes a vector built from a copy of the arguments, because posix_spawn wants non-const char pointers and the Launch is passed by const reference. Before applying the launch's environment I erase VUMBA_DATA from the inherited one. Otherwise a developer's own setting would leak in and decide which folder the game uses, and the tests would pass or fail by accident.

The test makes an empty `elsewhere` folder under the test root and runs three cases that should succeed. The first starts in elsewhere with nothing named, so the game must find the data above its own program, in the build repository. The second passes `--data` with the game folder, and the third sets VUMBA_DATA to it. Each case first removes game/Logs and waits for the window. For the two named cases it checks that Logs/GfxLog.html appears in the game folder, which shows the named folder was really used. In every case it checks that no Logs folder appears in elsewhere, so the start folder is never taken as the data folder. Then it sends SIGTERM and expects exit code 0. For the "above the program" case I don't assert where the logs go, since that is the build tree, not the test's private folder.

The failure cases matter as much. `--data elsewhere` started in elsewhere must fail. VUMBA_DATA pointing at elsewhere must also fail, and I start that one in the game folder on purpose. A named folder has to win over the current folder; if the game quietly fell back to the current folder, a mistyped setting would be hidden. Both should exit with 1. The output should contain "Vumba cannot find its game data", the elsewhere path, and "--data FOLDER", so the user sees what was tried and how to fix it.

The game's start-up needs the actual lookup. That means honouring `--data`, then VUMBA_DATA, then searching upward from the executable, and printing that message on failure. Its exact order and the way it decides a folder holds data still need a look when I write it. The tests only fix what can be seen from outside.

One subtlety is the shared output files. All success cases write to data.txt and both failure cases to missing.txt. Each Start truncates its file, and SCOPED_TRACE labels the case, so a failure still points at the right launch and prints that run's output.